When a wait on the event-log notifications fails, the reader logs a fixed, made-up error code and the primary thread stops reading for good. The real reason for the failure should be reported, and reading should resume after a pause instead of ending silently. That way a passing failure does not halt log forwarding until the service restarts.

Today the Windows WaitAny returns a default WaitResult in every failure case: too many or zero events, a null or invalid event, or WaitForMultipleObjects itself failing. That default is kFailed with nothing about why. So WatchLogs can only log err::kInvalidHandle as a guess and return true, which ends the thread exactly as a stop does. I want WaitResult to carry a Windows error number. The bad-argument cases fill in ERROR_INVALID_PARAMETER (87) or ERROR_INVALID_HANDLE, and the WaitForMultipleObjects failure path fills in GetLastError. It has to be read right after the call, before anything else can overwrite it. The other WaitAny implementation needs the same numbers as literals, 87 and 6, so both report the same values.

WatchLogs then returns stop, new pass or failed instead of a bool. The primary thread can pause on the stop event and start reading again from the bookmarks on a failure. The out-of-range index case is not a system error, so it logs the index. Tests should check that each bad-argument path yields its error number. They should also check that a failure leads to a restart, unless a stop arrives during the pause.